Today `--dry-run` in chenfan-cli only lists each input with the output path it would get. It says nothing about how large the converted files would be. The window's list already estimates those sizes, so a user who tries a batch from the command line first cannot see whether it will fit, or whether the chosen settings give sensible sizes. The dry run should also check edits and size targets against the inputs, as a real run does. It should show each input's expected size the way the window does, and finish with a total.

At present `main` handles `request.dryRun` before the engine block. It calls `cli::writePlan` with a plain line sink, flushes, and returns. This means a dry run never reaches `cli::checkInputs`, and it has no way to open a file. A size estimate needs the engine: probing for duration and rates, and in the quality mode a short sample encode. So the dry-run branch has to move inside `#ifdef CHENFAN_CLI_WITH_ENGINE`, after the input checks, and give `writePlan` a callback that calls `cli::expectedBytes(plan, input)`. Putting it after the checks also means a refused edit or size target stops the dry run with `ExitCannotStart`, the same as a real run.

I could have let `writePlan` call the engine directly. But the plan-writing code stays engine-free, and it still has to serve the build without an engine. So the size comes in as an optional callback, and the non-engine build keeps the old dry run in its `#else` branch, where it prints the plain listing and then returns before the "no engine" message. One issue: probing and sampling let FFmpeg write its log to stderr, and that would now land among the dry-run lines. So the `engine::TFFLogger` has to be created before the input checks and the dry run, not just before the batch. Its comment should then say it covers the probes and samples too. The `-v` hookup, made further down in the engine path, stays where it is.

A sample takes a noticeable moment per file. So each line should be flushed as it is written (`out << line << Qt::flush`), rather than the whole output flushed once at the end. The exit codes stay as they were: `ExitSomeFailed` when some input is refused, otherwise `ExitConverted`. Tests should cover these cases:
- Dry-run lines carry "≈…" sizes, with a total line at the end.
- An input whose size cannot be told shows as unknown and is counted apart in the total.
- Skipped or refused inputs get no size.
- A failing input check makes the dry run exit with `ExitCannotStart`.
- Without the engine, the listing stays unchanged.